On Windows, each update writes the installer into its own private folder under the temporary directory. It then starts the installer and leaves it running. Because the installer is still running from that file, the folder has to stay, and nothing removes it later. Every update therefore leaves a full installer behind in the user's temp folder, and these pile up over time. When the program next runs, it should clear out installer folders left by earlier updates. It must not touch anything it did not make, a folder whose installer is still running, or a folder the current process is using.

Right now `install_package` on Windows starts the staged installer with `win::start(..., Detach::yes)` and returns `StagedFile::in_use`. The caller only cleans up when the result is an error or `done_with`, so on Windows the private folder and its installer stay whenever the installer starts. That is correct at the time, because the installer is running from the file. The problem is that no later point exists where anyone removes it. On Linux the package tool is waited for and the file is done with, so that side has nothing left over, and its version of the new hook can be empty.

The natural point is the next start. The updater's constructor can kick off a cleanup pass on a background thread, and the destructor joins it, so startup is not held up by directory scans. I'm adding `remove_leftover_packages(const PackageInstaller&)` for each platform. On Windows it scans `installer.temp_dir`, or the system temp path when that is empty. That is the same place `write_private_temp_file` puts the folders, so the scan follows whatever the installer is configured with, and tests can point it at a scratch folder.

The risk is deleting something that isn't ours, so the matching is strict. A folder qualifies only if it is a real directory, not a junction or other reparse point. I check that with both `symlink_status` and `GetFileAttributesW`, so the scan never follows a link out of the temp folder. Its name must also have the private-folder shape: "vornelix-", a decimal pid of at most 10 digits, a dash, then 1 to 20 lower-case hex characters. I still need to confirm this against what `write_private_temp_file` actually generates. The pid must not be this process's, because the current process may be staging an installer in that moment. Inside the folder there must be exactly one entry. It must be a regular file whose name has `kPackageFilePrefix`/`kPackageFileSuffix` with something between them. Anything extra, missing or of another kind means I leave the folder alone.

For the "still running" case I don't try to enumerate processes. `DeleteFileW` fails on an executable that is in use, and that is the right signal. Only when the delete succeeds do I call `RemoveDirectoryW`, which itself fails quietly if anything else appeared in the meantime. A folder whose installer is still running simply waits for a later start. A reused pid that happens to equal ours only postpones that folder's cleanup. All errors from iteration or status are swallowed, because cleanup is best effort and must never affect an update.

In the same change, `install_package` takes a `StagedPackage` instead of a bare path. The Linux elevated step needs the verified bytes and version to check its own copy, so the shared signature changes. Windows only reads `package.file`, and the call site in `Updater::install` builds the struct. `package_file_name` becomes public and takes a version string, and `PackageInstaller` moves to per-platform headers, so the prefix and suffix constants come from there. I need `<algorithm>` for `std::all_of`.

Tests should pin down the following:
- The name predicate accepts the real format.
- It rejects the current pid, upper-case hex, an empty pid or random part, over-long parts, and a missing dash.
- A folder with one matching installer is emptied and removed.
- A folder with an extra file, a non-matching file name, or a subdirectory is left untouched.
- A junction in temp is skipped.
- An open, locked installer file survives along with its folder.
- A configured `temp_dir` is the place that is scanned.